When the player enters a level whose pictures the background worker has not decoded ahead, every picture of that folder is read from the archive and decoded one after another on the main thread. Entering a level cold therefore stalls. Decoding should use both cores in that case, and also when the worker has only started the folder. The registry must still end up with the pictures in the archive's order, with a broken picture left empty exactly as before.

Today load_scene_dir calls TakePrefetchedFolder and, if it gets the worker's finished vector, hands it to append_prefetched. Otherwise it falls back to append_dir, which reads and decodes serially. I want any archive folder to go through a decoding routine that runs on the main thread and on a second reader at the same time. That routine finishes work the worker has already begun, and it hands the pictures back one at a time in order. The worker needs the archive's file and password to open its own reader, and the main thread needs a read from the open archive that logs nothing, so the second pass can report the errors. The header declares both, as OpenArchiveSource and ReadArchiveMemberQuietly.

So the batch-taking append_prefetched becomes a per-picture append_decoded that returns false when the registry is full, which lets the caller stop early. A new append_archive_dir feeds it through a callback. load_decoded_dir just loops with the same early break. The header comment on load_scene_dir needs updating to say that an archive folder is decoded ahead or now on both cores, and that only a folder outside any archive comes from disk. A test should load a large archive folder containing a broken file twice, once cold and once while the worker is mid-way. Both times it should check order, widths, the empty entry and pixel alpha.